Five tests in the received-pair fixture open with the same four-line loop. It walks every kept moment and checks that that moment's own DATA.mdb and OldDATA.mdb, received together, are taken. The copies are identical, so any change to this check has to be made five times, and a copy that drifts would go unnoticed. The check should live in one place on the fixture and be described by what it asserts. Each test should then state it in a single line, with the same per-moment tracing and the same expectation as now.

The `ReceivedPair` fixture already keeps a list of moment names in `names`, and it has `receive_pair(data, old)`, which returns an empty string when a pair is taken and a refusal message otherwise. Five tests each repeat the same loop after building their history. It goes over `names`, sets a `SCOPED_TRACE(name)`, and expects `receive_pair(name, name)` to be "". These are the test that takes one moment's pair and refuses one of two, the converted-shop test judged by the month before, the one after cancelling November after the purge, the one after editing opening balances, and the shop converted by an earlier version. The loop states one idea, "each kept moment's own pair is taken", spelled out five times.

I'll move it into a protected member, `expect_each_moments_own_pair_taken()`. It goes next to the other expectation helpers near `moment(archive_moment, DatabaseFile::OldData)`, with a short comment in the same voice as the fixture's other comments. The body stays exactly as it is. It keeps `SCOPED_TRACE` inside the loop, so a failure still names the moment, and it keeps `EXPECT_EQ` rather than `ASSERT_EQ`, so one bad moment does not hide the others. A member function fits because it needs `names` and `receive_pair`, which belong to the fixture. It also matches how the fixture already wraps `work_and_keep()` and `convert_and_keep()`. A macro would lose readability and buy nothing here.

I considered folding the check into `judge_every_pair()`, since several of these tests call it right afterwards. But `judge_every_pair` returns counts that the tests compare against, and the converted-shop and opening-balance tests don't call it at all. Keeping the two separate avoids changing what `Judged` counts.

Some edge cases matter. The helper has to run after the history is built, because `names` grows with each `keep`, so every call site stays where the loop was. Since the helper uses `EXPECT`, a failure inside it does not stop the calling test, just as the inline loop did not. So no `ASSERT_NO_FATAL_FAILURE` wrapper is needed to keep today's behaviour. If `names` is empty the helper checks nothing, which is also what the loop did.

No production code changes here, and I don't need a new test. I only need the five tests to keep passing and a failure to still name the moment it came from. The same tidying is happening in the print-failure tests, where the layout-and-empty-slips setup is getting its own fixture helper. I'll keep the two changes alike in style.